The quantizer test for out-of-range input only checks that the global gain and scalefactors stay within bounds. It should also pin exactly how such input is coded: a huge or NaN sample must give the same block as its clamped equivalent. Otherwise, reworking the quantizer's vector path could quietly change the coded output.

OutOfRangeInputStaysInRange quantizes a block holding values beyond the quantizer's range, including a NaN. It then asserts only bounds, for example that each scalefactor lies between 0 and 120. Any coding that stays inside those limits passes. The quantizer's pass is being reworked from SSE2-only pairs into a loop templated on a lane type V, with V chosen per block. So I want the test to pin the actual result, not just its range. Otherwise a lane width that treats a huge line or a NaN differently from the single-line steps could slip through.

Hard-coding expected gains and lines would be brittle. Instead I build a second block with the same base construction, probably Block(1024, 48, 1.0, 1.0), with x[3] set to 1e10 and x[4] set to -1e10. These are the magnitudes the out-of-range samples should be taken as, and the NaN should count as 0. I quantize that block and require equal globalGain, scalefactors and lines. The comparison assumes the clamped block matches the original input everywhere else, which I need to double-check.